A comparison job can only compare two files. It cannot do a three-way merge of a local and a remote side against their common ancestor. Without the ancestor, a change made on one side can't be told apart from a conflict, so each difference can't be decided from where it came from.

Today ComparisonWork carries two names, the settings and the file system. After run it holds the fresh side records, the outcome and the ScriptLists read from the engine. Nothing in it describes an ancestor. To merge three ways, the job needs a flag saying it is a three-way merge and the ancestor's name. I treat an empty name as an empty ancestor so that a file added on both sides still works. The results also need a SideRecord for the base and, per hunk of lists, a MergeTake saying how that difference is decided. I keep these in the same struct instead of a separate job type, so the existing two-way path and its callers stay as they are.

The runner must also change. runEngine has to take explicit names and a target ScriptLists, so it can compare the base with each side in turn. A binary side falls back to a whole-file take. The tests should pin a few things: takes has one entry per hunk; identical merges leave takes empty; an empty baseName behaves like an empty ancestor; and a binary side that differs gives a single take.